Saving a document's lines can silently overwrite or delete lines that another user changed after they were loaded. Within the save transaction, each line should be read and held against concurrent writers before it is changed. If the line is no longer as expected, the save should fail with "changed by another user" instead of clobbering someone else's work. This applies to both the SQLite and PostgreSQL backends.

Today RawSqlite::Save opens a transaction with BEGIN and, for each LineChange, runs the prepared m_modify or m_delete statement keyed by company, number and item. The interface promises only one transaction and that each statement affects exactly one row. Nothing reads the line first, so a concurrent edit between load and save is simply overwritten. I want a shared RawSql::Lock query taking company, number and item, prepared alongside the others. On PostgreSQL it gets " FOR UPDATE" appended so the row is actually locked. SQLite has no row locks, so there it is just a plain read inside the transaction.

For each change, before the modify or delete, I bind the lock statement, step it, and hand a returned row to readRow. I reset the statement before I check the result so it is never left mid-step. If no row comes back, I throw std::runtime_error("changed by another user"). The surrounding try should then roll back, though I should confirm that. The new statement also needs finalizing in the destructor, a member in the header, and an updated comment on the Save contract. A test should cover two things: a save fails with that message when its line is gone, and an unchanged line still saves.